Songs play on their own clock, so nothing else can keep time with them. A DAW or drum machine on the output gets no MIDI clock, Start or Stop, and cannot play along. The player also cannot be led by another program: it cannot start mid-song where a studio transport points, and it cannot take that transport's tempo. Add a "Send MIDI clock" option, and options to follow JACK's transport or incoming MIDI clock. Entering a song mid-way must restore its programs, controllers and pitch wheel without sounding old notes. The choices should be remembered between runs.

Today StartPlayback always enters a track from its start, with an optional loop. The song clock is an anchor: anchorTime_, anchorTicks_ and anchorTempo_. FollowTempo moves that anchor whenever a Set Tempo changes currentTempo_. Seam sets the anchor back to the loop's start and resets the tempo to loopTempo_. NextDue wakes for the next group or the seam, less the output's lead. Nothing in this path emits MIDI clock. No caller can say "enter at tick N, due at moment M, at this tempo", so following an outside transport has nothing to build on.

For entry I want a small value that bundles ticks, moment and an optional tempo. StartPlaybackAt takes that value, and Retime moves a playing song's clock when the transport jumps or changes tempo. Both starts share a common Begin. Starting from zero and skipping ahead would either play every earlier note or need a fast-forward path. A Chase pass is simpler: it sends what came before the play index but skips notes. When an entry gives a tempo, the song's own Set Tempo events must not win. A tempoLocked_ flag guards FollowTempo and the tempo reset in Seam. If a song is already playing when an entry arrives, it is silenced without calling the end handler, because from the transport's side playback simply goes on. Halt reports whether the old song was sending clock, probably so the Stop message is handled right across that hand-over.

For clock out, a separate periodic timer is the obvious option, but it would drift from the song clock and from tempo changes. I derive each clock's moment from the same anchor instead, in ClockDue. NextDue then takes the earlier of the next song event and the next clock, so one wake-up schedule serves both. Clocks fall every division/24 ticks. Many divisions are not multiples of 24, so I compute in 24ths of a tick. I split the product the way DueTime does so it stays within 64 bits. A loop must not restart the clock count. passOffset_ adds up the ticks of the passes already played, and ClockDue counts from anchorTicks_ plus that offset.

At a start, StartClock reads sendClock_, which is atomic because the dialog sets it from the UI thread. It picks the first clock at or after the entry by rounding up. It sends a song position pointer in sixteenths, rounded down. Then it sends Start when that position is 0 and Continue otherwise. When the output has a lead, these messages and each clock carry their due moment; otherwise they go out at once. Stop goes out at a stop and at the song's end.

Outside the engine, the model needs a SyncSettings with four flags, saved after the placement in device.prf and omitted when all are off. The device dialog needs checkboxes that mirror those flags and push sendClock into the engine. Only with clock on is the timebase-master box enabled. The JACK transport and MIDI-clock-in following probably live elsewhere and call the new entry points; that wiring still needs a look.

Tests should check several things. Clock moments must be exact for a division that 24 does not divide. The position pointer must be right, with Start at 0 and Continue past it. The clock count must keep running across a loop seam. A locked tempo must ignore Set Tempo events, both mid-pass and at the seam. A chase must send program, controller and wheel events but no note-ons. Re-entering a playing song must not fire the end handler.